The engine can now load PNG textures, but the benchmark that compares its image loaders with stb_image and SDL_image still covers only BMP and TGA. PNG should be measured the same way: one 4096x4096 RGBA file and a batch of 64x64 ones, read in the same iterations as the other libraries. The files should look like real artists' textures, which deflate can shrink, and not random noise. Each job should first check that all three decoders give the same pixels, so that we know how the new loader performs before games depend on it.

Today the benchmark's image jobs choose between two loaders with a bool. `samepixels` and `images` both take `bool bmp`. When it is true they call `loadtexturebmp(slot, name, 0)`, and otherwise `loadtexturetga(slot, name, 0, 0)`. Each `BENCHMARK_CAPTURE` passes true or false. A third format does not fit a bool, and an int or enum would mean a switch repeated in both places. The two call sites already differ in their arguments, because the TGA loader takes an extra low flag. So I will turn the bool into a plain function pointer, `fileloader`, taking a slot and a name, and write three small adapters: `bmp`, `tga` and `png`. Both functions then make a single call, and adding PNG is just one more adapter. This matches the approach the loader tests are taking, which also pair each file with its memory and file loader.

The files themselves need care. The BMP and TGA inputs are random pixels written byte by byte. That would be a poor PNG case, because random data does not compress, so the inflate path barely does any work. A random PNG also does not resemble a texture anyone ships. I will build a picture instead. R and G are gradients across x and y, B runs along the diagonal and is offset by the seed so that files differ, and a few levels of grain come from the seeded `mt19937`. Alpha fades from 255 across the width, so the alpha channel carries real data. I think deflate shrinks this to roughly a third, though that is a guess until I check the written size. The channel values wrap through `uint8_t` where grain or seed pushes them past 255, which is harmless for a benchmark picture.

Writing PNG by hand is not worth it. libpng's simplified API does the job: `png_image_write_to_file` with `PNG_FORMAT_RGBA`, the default row stride, and no colormap. It uses zlib's default level, so the files are what a typical exporter would produce. Including `<png.h>` is enough for the writer. The build will also need to link libpng into the benchmark, and that still needs checking.

The new jobs are `png4096` on `big.png` with seed 4, following the big files' seeds 1 to 3, and `png64x256` on `names("small", batch, ".png")` with seeds 10+i, the same as the small TGAs. The small PNGs share the "small" prefix with the TGAs but differ by extension, so they sit side by side in `texturefolder` without clashing. `writefiles` creates them next to the others. Since `loadtexturepng` reads from "texture" when that folder exists, the same folder works for it as for BMPs.

The equality check is what makes the timings meaningful. `samepixels` decodes the first file with the engine, with `stbi_load` asking for 4 channels, and with SDL_image, then compares them. A PNG mismatch is possible in premultiplication or gamma handling, and it would skip the job with "the decoders disagree" rather than report a bogus speed. Because the alpha is not constant, the check actually exercises alpha handling. I will update the header comment to list the PNG files. The existing comment above `samepixels`, "the three decoders", still holds, since the count is decoders and not formats.

There is nothing new to unit-test here, because the loader's correctness belongs to its own tests. What matters is that the benchmark run skips no PNG job, which proves the three decoders agree on this gradient-with-alpha picture. The BMP and TGA jobs should also produce the same results as before, since only their loader argument changed form.